The main window has no way to take back an edit. An accidental Add Processor, Delete All Scenarios or Erase Knowledge stays unless the user reloads the file. The window should offer Undo and Redo in an Edit menu, with the standard shortcuts. Each item should name the edit it acts on and be disabled while training runs.

The session is gaining an undo history of whole-project images. Each step holds its name, the project image before the edit and the receptor labels the file leaves out. The session exposes UndoName, RedoName, Undo and Redo, and Undo and Redo return false when nothing is there or training runs. The window header only needs the two QAction pointers, accessors so tests can reach them, and the UndoRedo and UpdateUndoActions members. The menu items are rebuilt from the session on aboutToShow and in OnSessionChanged. The guard on m_undoAction is needed there because a session change can fire before CreateMenus makes the actions. A successful undo reads the project back, so the view's pointers are stale. I reattach the view and keep the input and output bar offsets, then rebuild the list columns, refill the list and refresh the panels.

The test opens fruit_sorting.ksm, clicks Add Processor, and checks that the action reads "Undo Add Processor" and uses the standard Undo shortcut. After undo, the processor count, the learned count of 12 and the list's 12 rows should come back. Redo should restore the extra processor.